Sorting the word list on its first column is slow once the set gets large. A full re-sort of about a million words takes noticeably long, because every comparison goes through the string ordering. I want that sort to be much faster while giving exactly the same result as today: the same order as a stable sort by WordOrder, in both ascending and descending order. Equal words must keep their relative order. Words that share long prefixes, differ only in case, are short, or contain zero or high bytes must all land where they do now.

When the model can't use the append shortcut, WordSetModel::sort copies the current words and runs std::stable_sort with the string comparator `less`. Every one of the many comparisons walks two strings through WordOrder, and stable_sort also moves whole std::string objects around. For a million words that dominates the cost. I don't want to change the ordering, only how quickly it is reached.

My plan is to sort small entries instead of strings. Each entry holds a 64-bit key and the word's row. The key is the first eight bytes, with ASCII letters folded to lowercase, packed big-endian and padded with zero bytes. Most comparisons are then settled by one integer compare. Only when two keys are equal do I fall back to WordOrder::less in both directions. If neither word is less, I compare rows, which makes a plain std::sort stable without stable_sort's extra buffer. Once the entries are sorted, I copy the strings out by row. For descending order I flip the key comparison and the WordOrder result, but the row tiebreak stays ascending. That matches a stable sort with the comparator reversed. This only works if differing keys always agree with WordOrder, so I need to check that WordOrder folds ASCII case and compares bytes as unsigned. Zero padding is harmless: a short word and a longer one holding a zero byte at that spot get equal keys and go to WordOrder. Rows are stored in 32 bits, which is plenty for these set sizes.

A test should build a few thousand random words from an alphabet of mixed-case letters, zero, a high byte and space, with varied short lengths. It should sort the model both ways and require exactly what std::stable_sort with WordOrder (reversed for descending) produces.